Stopping a paused parallel run relies on copies noticing the stop on their own, so they can linger after Stop. A stop should wake paused copies at once. With several worker threads, the current-file display should also follow one copy at a time: each copy's label, then that copy's end, rather than an interleaved mix.

Right now the parallel-control tests end a paused run by storing 1 into stopRequested. That was enough while paused copies re-checked the flag on a timer. Now paused copies wait on a gate held in the run context, and only a notify wakes them promptly. A bare store to the flag leaves them asleep until the 250 ms recheck, which exists only for signal handlers that cannot notify. So the test that pauses four held copies and then stops must go through ctx().RequestStop(), which sets the flag and calls Wake. That is the same path StopCommand takes. The test then still expects the temporaries to be gone and the destination to be empty.

I also want a test that pins down what the window shows when workers copy side by side. The test releases the holding hook so every copy runs through, then calls Run and reads CurrentFileTexts. The list must not be empty. Every even entry must be a non-empty label and every odd entry an empty string, the end of that copy. A label from one worker must never follow another's before the clear.